The mesh wave raster samples every stroke's edges twice per pixel column, and that includes the wide, faint glow. The glow covers many columns, so this sampling spends much of the raster's work where it buys almost nothing visible. The glow should be traced more cheaply, while the picture stays within the tolerance of the stroked paths.

Right now a single `strips` constant of two sets the sampling for everything. Sample m sits at x = m / strips, `narrow` divides by `strips`, and every edge buffer holds two samples per column. The glow is wide, three units or more to either side, and faint. At the design size and larger its round ends and joins are flat enough that straight pieces one column long stay within about a twentieth of a pixel of the true outline. So I want the core sampled at every half column and the glow at every column. I'll store the strip count in `EdgeSamples` and derive a step from it, which is exactly 1 or 1/2. That way `narrow` multiplies by the step and doesn't divide. `spanSegment` and `spanEdge` will take the `EdgeSamples` itself instead of a raw pointer and `last`.

Doing it this way keeps one code path, with the count as a value rather than a template parameter. The buffers still need sizing for the larger count. The header's comments also change: `Edges` will hold one or two samples per column, and coverage for the glow is integrated over whole pixels. The match test has to accept somewhat more pixels over three levels, since the glow's edges now drift a few levels. The test should keep its largest-difference bound and still check both scales and both pixel formats.